Feeding the compiler text that contains an annotation can make the underlying wabt text parser throw and leak memory. An example is the malformed input `(@"` followed by a newline. Annotations are not enabled in any case. Any text with an annotation should be rejected cleanly with a plain "annotations are not supported" error rather than reaching the parser.

Today check_text_nesting walks the wabt lexer's tokens before the real parse to bound nesting depth. It treats TokenType::LparAnn exactly like Lpar: it counts it as an opening level and moves on. As a result, annotated text, well-formed or not, goes on to the parser. Annotations are off, so the parser would refuse them anyway, but some malformed ones make it throw and leak instead of reporting an error. Since this pre-scan already sees every token, the simplest fix is to stop at the first LparAnn and return false with the error set to "annotations are not supported". Trying to validate annotation syntax myself, or to guard the parser with exception handling, would be more work for a feature that is disabled. The comment on check_text_nesting should also note that it refuses annotations.

The tests in ReportsTheReadersAndTheValidatorsErrors should pin down the exact message for two cases: a truncated, malformed annotation `(@"` followed by a newline, and a well-formed one such as `(module (@custom "x" "y"))`. This shows the refusal does not depend on the annotation being broken. I should check the random-input test still passes, since some of its inputs may now hit this path.